The binary-workbook scanner now refuses a chart substream nested inside a worksheet, because libfreexl never reads it. The fuzzer's seed writer still writes a seed with exactly that shape. That seed would only exercise the refusal. The seed set and its header description should match what the scanner accepts.

The seed writer produces a few bare workbook streams and two compound documents. One of them, chart.bin, is a sheet with a 2×2 DIMENSIONS grid followed by a BOF of type BiffChart and an EOF. The scanner change drops the depth counter in favour of a single inside flag, and it returns Damaged when a BOF arrives while another substream is still open. The updated test checks exactly this case: a grid, then a chart BOF, then an EOF, and it expects Damaged. So this seed would now be rejected before it reaches the library, and it would lead the fuzzer toward input that is thrown away.

I could keep the seed and rebuild it as a chart that libfreexl can read. But the scanner has no place for a chart inside a worksheet, so the simplest fix is to delete the write of chart.bin and take "an embedded chart" out of the opening comment. The other seeds stay as they are. I should probably check that no other seed gives one cell position twice, since the scanner now refuses that too.